The calendar face redraws its bottom reminder band on every tick, and each redraw measures and cuts the band's texts again, even when they have not changed. On a day with many reminders this repeated fitting is wasted work on every refresh. Refreshing should stay cheap: the band should be re-fitted only when what it shows has actually changed, and the result should look exactly the same.

Right now `Face::DrawBands` gets the lead, the count and the texts from `BandTexts`, then calls `FitBand` every time. `FitBand` measures against the layer's DC and the message font within the bottom band's width and height, and the result is passed to `DrawTextDC`. Most ticks produce the same inputs, so that measuring is repeated for nothing. A long day's cut costs many text measurements. I'll keep the last fitted string along with a key built from its inputs, and call `FitBand` only when the key differs. The key joins lead, total and each text with '\0' separators. Without separators, different splits of the same characters could produce the same key. The two strings become new members, `bandTexts_` and `bandFitted_`, next to the other face state.

The key does not include the font, the band's dimensions or the code page's middle dot. Those probably change only when the face is rebuilt, so `Face::Build` has to clear `bandTexts_` so the next draw fits again. I still need to check that nothing else changes the font or the skin rectangle between builds. A test should confirm that identical texts on two ticks are fitted once, that a changed text or count is fitted again, and that a rebuild forces a new fit.